The start-up benchmark measures the program's start on a photo folder only when the folder has a backup file and nothing else. In real use, a script that runs vantelo-cli set leaves a journal next to the backup file, and the next start has to read that journal and check each journaled photo against it. Nobody measures that case today, so a slow or memory-hungry journal path would go unnoticed. The benchmark should also time the start with a journal present and hold it to the same floor and goals. It should report how this start compares with the start without a journal.

Today the benchmark builds a folder for each count, runs one first start, and then takes two medians. MedianOf spawns the program kRuns times, sorts by time and keeps the median run. It raises that run's peak to the highest peak seen and marks it failed if any run failed. A second MedianOf does the same for the floor program. The report prints the start-up time, the floor plus the fixed 200 ms delay, the ratio against the 1.3 goal, the re-scan beyond an idle start against 2.5, and peak resident memory above idle as a share of the backup file against 0.5. No journal ever exists in this folder, so that path is never timed.

To exercise it I have to create a journal the way a user would: run vantelo-cli set on the last tenth of the photos as a separate process that is not measured. The shared fixture will gain helpers to pick those names, run the CLI and check whether a journal exists. This file needs the CLI path at compile time, so I will stop the build with an error when VANTELO_CLI is not defined rather than fail at run time. A journal left over from one start would leak into the next, and the plain start would then quietly be a journal start too. So after every journal start I scan the folder with a BackupStore and let it merge the journal, as the window does when the user leaves the folder. If the journal is still there afterwards, the run exits. Each round saves again with fresh keywords (the helper counts takes), so each save really writes and each journal start finds a journal.

Two separate medians taken one after the other would let drift in the page cache or machine load favour one start over the other. Instead I interleave the rounds. Even rounds run plain, then floor, then journal. Odd rounds run journal, then floor, then plain. Both starts therefore sit next to the same floor. That requires splitting MedianOf: a MedianRun takes the collected runs and uses runs.size()/2 instead of kRuns/2, and MedianOf keeps its role for the idle start by calling it. The report block moves into ReportStart so the plain start and the journal start print identical rows. I also add a PASS or MISS verdict to each goal line so the output says whether each goal was met.

Edge cases: the program might merge the journal itself during start-up. If the journal is already gone when the start returns, I note "merged by the start itself", because the time then includes the merge. If the save leaves no journal, SaveIntoJournal returns 0 and the run exits. For a folder so small that the plain start adds less than 1 ms over idle, the ratio of time beyond idle would divide by almost nothing, so that column prints "n/a". The journaled share is at least one photo.

The comparison lines are collected per count and printed after the folders are removed, just before the final "ratio … rss …" line. That final line still carries the plain start's ratio and peak memory, so anything that parses it keeps working. The comparison line gives the journal start-up time over the plain one, the same ratio for time beyond an idle start, and the difference in peak memory.

To check the change, a run should print the report block twice for each count, plus a journal line with its size in KiB and the photo count. No "was not merged" exit should occur. With no counts given, the defaults stay 2,000 and 20,000. The build should fail clearly when VANTELO_CLI is missing, so the build file probably needs to pass the binary's path.